The launcher's Tips command does nothing, and no tip ever appears when the program starts, even for a user who has never turned tips off. The About command shows only a plain message box with the program name and version, not the real about box with its text. The launcher should show the tips box when it first comes on screen, unless the tips file ("kv.tip") holds a zero byte. A missing or empty file should count as "show". The Tips command should open the box one tip further on, and About should show the proper about dialog.

Today the launcher holds a LauncherTips object whose Create, ActivateAtStart and ShowNext methods are all empty, and whose closed() always returns true. So AfterFirstShow never shows anything and kCmdTips does nothing. ShowAboutBox just builds a caption from string 298 plus " [v 1." and the version, then calls platform::MessageBox. The current test shows this: it answers two message boxes and dispatches kCmdTips only to check that it adds nothing.

A placeholder wrapper adds nothing, so I drop it and keep a real TTipsDlg in the frame. CreateLauncherTips reads the tips file's first byte through ReadShowTipFlag, which returns 1 when the file is missing or empty. It builds the dialog from the "TIPS" resource with kFirstTip and either kLastTip or -kLastTip depending on that byte, creates it hidden, and sets closed = 1 when the byte is zero. AfterFirstShow then shows it on the first paint if it is not closed. kCmdTips shows the box, clears closed and advances with NextTip. For About I call the About dialog routine on the service window instead of a message box. That needs TQELWin to derive from TPreWin rather than TFileMsgWin, probably because the dialog wants that base. I add a tips() accessor for tests, and OnDestroy resets tips_ before the service window is destroyed so the dialog does not outlive its owner.

The edge cases come from the file. If it is missing, the box greets the user and the show-at-start check is ticked. If the file holds byte 0, the box stays hidden after AfterFirstShow, showAtStart is 0 and the check box is clear, but the Tips command still brings the box up. Tip order has a random first tip and step, so the test cannot assume a fixed id. It has to compare against NextTipId of the state from before the command.

In this test file I pin down several things. In the help/about test, the about box now comes as a dialog named "ABOUTBOX": I read item 211, press button 1, and expect "Comments and suggestions welcome" in that text. Only two message boxes are recorded, with the help text and the "about Kavrine [v 1.63]" caption unchanged. After kCmdTips the box is visible, tips.current equals NextTipId of the earlier state, and the text in kTipTextItem matches platform::LoadString of that id. Two new tests cover the zero-byte file, written with WriteFileAtomically into the settings folder, and the missing-file greeting. The file needs the tips_dlg.h and resource_library.h includes.